Some of the till's longest notices are cut off in the message window. This happens with the data file that cannot be read or written, and with the multi-till states where the main station has no shared folder or a secondary station is waiting. When the folder path is long, like a volunteer's home directory, the text or the hint below it does not fit its label, so the operator cannot read the full message. Every line of these notices should be visible in the window, measured with the font actually used to draw it.

The message window draws the notice text in lblTesto and the hint in lblSuggerimento, with word wrap and centred alignment. The longest notices are the per-file warnings from AvvisoPerFile for NonLeggibile and NonScrivibile, and the multi-till warnings from AvvisoPerStato for PrincipaleSenzaCondivisione and SecondariaInAttesa. These notices embed a folder path. A long path is one unbreakable word that pushes the wrapped text past the label's height, so the bottom lines are clipped. The label geometry probably comes from fixed twips sizes and does not take the real text length into account. I still need to check how FrmMessaggi sizes those labels and whether the font used for measuring matches the one used for drawing.

Before I touch the layout, I want a test that states the requirement directly. For each of these four notices, built with a realistic long folder, the test opens the window through MessaggiQt::MostraMessaggio. It then checks that the word-wrapped, centre-aligned bounding rectangle of each label's text, computed with that label's own fontMetrics inside its contentsRect, is no taller than that rect. Measuring with the label's own font matters, because checking against a guessed default font would pass even while text is clipped on screen. The assertion message prints the label text so a failure shows which notice overflowed. Each iteration clicks Bottone(1) so the window closes before the next notice.

The test reaches into the startup module for the notice builders and uses the Trova helper to look labels up by object name, so those headers get included. The same check covers both the text and the hint label, so a fix that grows only one of them still fails. The fix itself is in the form or notice code and must work for both the read/write file states and the multi-till states.